The model's spin is tied to redraws: every drawn frame applies the last rotation step again. Spin speed therefore follows the frame rate, and an expose or any other repaint turns the model. Drawing should never turn the model, and a released spin should turn by elapsed time.

Today `prepare` in this benchmark sets `rotationAngle` to 0.5 about the x axis. `drawScene` then folds that increment into `rotationMatrix` on every call, once for each active pivot flag. That is how each benchmarked frame ends up a little turned. Once drawing stops applying a stored increment, `prepare` has nothing left to set. Left alone, both benchmarks would redraw a model that never moves, which is not the spinning case they are meant to measure.

So I turn the model explicitly inside each loop iteration with `turnModel(0.5f, 1.0f, 0.0f, 0.0f)`, before `drawScene` in one benchmark and before `referenceFrame` in the other. That keeps the two measuring the same work. The small matrix update now counts in the timing, equally in both.

One difference: with both pivot flags set, the old code folded the step twice per frame; now it is exactly once. Tests elsewhere should pin down that repeated draws leave `rotationMatrix` unchanged, and that a spin turns by elapsed time whatever the frame rate.